A shot file stored under a long folder path cannot be opened. If the full path does not fit the shot record's fixed path field, loading fails at once with "Cannot Open Shot". Reading channels also reopens the file by that cut-down text. Users with deep shot folders need these shots to load and read like any other. Views that swap records in and out must keep working too.

Today LoadShotHeader copies the path into g_shotState.filePath, cut to the field's size. It opens nothing at all when the path is as long as the field or longer. ReadShotChannel later reopens the file from FieldText(g_shotState.filePath), so even a path that only just fits depends on that field. I don't want to widen the field. It sits inside ShotHeaderState, which views copy whole into g_shotState, and its layout probably matters elsewhere. Instead I keep the whole path in a separate global and still fill the field with as much as fits. A getter hands back the full path only while the field still holds its cut-down prefix. If a view has since put another record in hand, the getter falls back to the field's own text, so a stale long path is not used for a shot whose field holds other text.

Loading and downloading both set the path through the same setter. Error messages use the getter so they name the real file. Loading also clears the new once-per-shot velocity warning flag, and kRawChannelCode moves to the shared header because the frame decoder needs it. A test should load a shot from a path longer than the field and read a channel. It should check that the field holds the prefix and the getter holds the whole path. Then it loads a second, short shot, restores the long record with its path, and reads again with no error shown.